When a key file is damaged, salvage keeps only the first slot it finds for each type and id. If damage turns one slot into a second copy of an existing key, pointing at bytes that belong to another record, that bad copy can win and the sound record is lost. The salvage should keep every entry of a key, in slot order, so the owner can choose the one that passes its own check. A damaged file can also claim a record or table far larger than any writer makes. Such a file should be refused from its sizes before anything large is read, both when opening normally and when salvaging.

Today OpenForSalvage finds the table through FindTable. FindTable keeps a slot when its type is printable, its size is at least 1, its record starts after the slot and ends inside the file, and its key was not met before, using a std::set of type and id. The table is then sorted with SortTable(0). So for a key that appears twice, the earlier slot decides. When damage rewrites slot 0 into a duplicate of a later key, the duplicate comes first and shadows the real record. Nothing checks the sizes beyond their fitting in the file either. A table or record that claims most of a two-gigabyte file looks acceptable until it is read.

I drop the set and keep every matching slot. I replace SortTable with std::stable_sort using Before, so entries of one key stay in slot order. The existing calls by type and id find the first of them through FindEntry and behave much as before. Readers that care get CountEntries, GetEntrySize and ReadEntry with a which index, where an index past the count gives kKFNotFound, plus EntryOverlaps to say whether another entry's record shares a byte. I also considered a smarter choice inside the key file, such as preferring non-overlapping entries, but only the record's owner can tell a sound record. The prefs salvage will therefore try non-overlapping candidates first and fall back to the others.

For sizes, I let the caller pass a list of types with their largest record through SetRecordLimits. The list is the caller's and must outlive the object. A null list means any record goes. WithinLimits rejects an unlisted type and any size over its type's limit. FindTable skips such slots without reading them. CheckLimits returns kKFReadError so a normal open can refuse the file from its table alone, before any record is read. I still need to wire it into the open path at that point. Refusing a table with more entries than the listed types can hold ids probably also needs a check there.

Tests should pin down four things. Both entries of a doubled key come back in slot order with the right bytes. Overlap is reported only for the damaged one. Reading by key yields the first entry. Against a file truncated out to INT32_MAX, an open in read and read-write mode fails with kKFReadError, and salvage leaves out only the entries beyond the limits. Peak memory stays small in a forked child.